A measurement line holds several texts that are rarely filled in, plus certified quantities and an executed count. Most lines have none of these, yet every line pays the full memory cost. The line is being slimmed so that these rarely used parts take little room until they are set. The budget-file field table that reads and writes lines must keep working across that reshaping. It should still write exactly the same fields in the same order, and it should still read them back. A line that certifies nothing should come back from a file without gaining certification data.

Today this file keeps one table, Campos, of pointers to members of TUnidadMedicion, in the order the fields appear in the file. TCampo is a variant over three kinds of pointer: to a QString member, to an int member, and to a double member. EscribeCampo visits the entry, reads linea.*miembro and formats it as text, an integer or a number. LeeCampo does the opposite, filling the member from registro.Cadena, TruncaAEntero(registro.Valor) or registro.Valor. Because one table drives both directions, the writer and the reader cannot disagree, and I want to keep that property.

The line is changing shape. Realizadas and the four certified dimensions move into a TCertificacion held in a TApartado, which offers Da(), Edita() and EstaApartado(). Texto, TextoAuxiliar, the three Agrupacion fields and Etiqueta become TTextoOpcional. Comentario and IdBIM stay plain QString. As a result, &TUnidadMedicion::Realizadas and the certified members no longer exist, and the text members change type, so the table no longer fits the variant.

The code suggests an alternative: replace the member pointers with a getter and setter lambda for each field. That would double the table and reopen the chance of the two directions drifting apart. Instead I widen the variant. It gains pointers to TTextoOpcional members of the line and pointers to int and double members of TCertificacion. The table then names &TCertificacion::Realizadas and the certified fields directly, still one entry per field in file order. Two small overload sets, DaValor and FijaValor, chosen by the class the member pointer belongs to, hide where a value lives. Both visitors call them instead of dereferencing the pointer themselves. LeeCampo takes the field type from decltype(DaValor(...)), which is unevaluated, so it touches no data. Text fields of either kind are written via QString(valor).

The reading side is the delicate part. Edita() presumably sets the certification apart, so if every certified field called it, every line read from a file would allocate one and the saving would be lost. FijaValor for certification members therefore writes only when the value is non-zero or the certification is already apart. The second condition matters: once an earlier field has created the certification, a later zero must still be stored rather than silently skipped. The value parameter uses std::type_identity_t<T>, so T is deduced only from the member pointer and the int or double from the register converts to it. The setter for line members takes a separate V and moves it in, so a QString can be assigned into a TTextoOpcional. I still need to check that assigning an empty string leaves a TTextoOpcional empty. For writing, I rely on Da() returning zeros for a line without certification, so the output matches what plain zero members produced before. That is probably true but deserves a look.

Everything else that reads these fields has to follow: the certified partial in the line, the node's certified and executed totals, and the tests that set or list these fields. I also wrap the table in clang-format off so it stays one field per line.

Tests should pin down three things. A file round trip must keep every field, including Realizadas and the certified values, in the same order. A line read with all certified fields at zero must report EstaApartado() as false. A line with only some certified values set must read all of them back correctly, zeros included.